The code that generates the client's stay-history PDF defines its colours in an anonymous namespace under very short, generic names: titre, entete, noir and blanc. The police-form PDF code uses the same words for its own things. It has a black colour named noir, a function blanc(opacity), and a function entete that builds the header box. When these sources end up in the same translation unit, for example in a merged build, the names clash and the build fails. The generated documents must look exactly as they do today. Only the naming has to stop conflicting.

In this file, an anonymous namespace holds six QColor constants. Four of them are titre, entete, noir and blanc. They are used for the hotel name heading, the client subtitle, the table header cells and their background, and the normal body style. Anonymous namespaces only keep names apart between translation units. If the police-form source is compiled in the same unit as this one, which is probably what a unity or merged build does, the two anonymous namespaces become one. The police-form code defines noir as a QColor too, which gives a redefinition. It also defines blanc and entete as functions, which collide with the constants of the same names here. titre is also one letter away from the local list titres, which is easy to misread. So I want names that say what each colour is for.

I could wrap each file's helpers in its own named namespace. That would mean qualifying every use and touching both files. The police-form code is already renaming its blanc(qreal) to blancTransparent. So here I rename the constants after their role. titre becomes couleurTitre and entete becomes couleurEntete. noir becomes couleurTexte because it is the ordinary text ink. blanc becomes couleurTexteEntete because it is only used for header text. gris and regle look unlikely to clash, but whether they are defined elsewhere in the build still needs a look. The values stay the same: 0x37474F, 0x455A64, black and white. The longer header-cell name pushes the titres.append call past the line length, so I reformat it. The alignment logic stays the same, with Motif right-aligned and the other columns left-aligned.

To check this, a merged build containing both PDF sources must compile. The stay-history PDF should render the same as before: the same heading colours, the white bold header labels on the 0x455A64 band, and black 9-point body text. Comparing the generated bytes or a rendering for a fixed client and fixed stays before and after would confirm this.